The console's test suite only builds and runs on POSIX. It sets TMPDIR, falls back to "/tmp", builds paths with '/', and calls setenv, unsetenv and chmod. The tests should also run on Windows, where the temporary folder comes from TMP, paths use backslashes, and folder modes are not the check that applies.

The test support header documents TestTmpDir as "This test's $TMPDIR". The fixture's SetUp reads TMPDIR and falls back to "/tmp". It points TMPDIR at a per-test directory with setenv, and TearDown restores the old value or unsets it. None of this compiles or makes sense on Windows, where GetTempPath reads TMP first and there is no setenv or unsetenv. I am declaring in the header a constant naming the variable the platform reads, a setter that also unsets when given nullptr, and a path separator constant. The fixture and the expected error messages can then use these instead of hard-coding POSIX choices. I keep the variable's name in one place rather than scattering #ifdefs through every test.

Other things have to change with this. The fallback should come from std::filesystem::temp_directory_path, and expected messages like "Player2/missing.dll" need the separator. The chmod-based cases and the unsafe-temp-directory test probably do not apply on Windows and should be compiled out there, along with the unistd.h include. On the Windows side, the platform layer may be linked statically into several modules, so registering the message-window class must tolerate ERROR_CLASS_ALREADY_EXISTS. The tests should pin down that the variable is restored after each test, or unset if it was never there.